The C++ sources are formatted inconsistently. Some short one-statement functions are spread over four lines, while others sit on one. Long expressions run past the column limit or break in odd places, and continuation lines are indented in different ways. I want the test and source files to follow one formatting style throughout, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this documentation test, the helper Source reads a file under ORVA_SOURCE_DIR. It is written as a four-line function even though its body is a single return. The list of texts pairs "--help", "README.md" and "orva-decode.h2m" with their contents, and it is packed onto lines that break wherever they happened to. The string naming each magnetometer field breaks after its `=`, where other files of the same style put a `+` at the start of the continuation line. The cause is drift away from one formatter configuration rather than any logic problem, so I want to bring the file into line with the rest of the tree and not hand-tune it.

The other files get the same treatment: single-line short functions, wrapped call arguments aligned under the opening parenthesis, and leading `+` on continuations. Doing it per file by hand would just create a new inconsistency. The edge cases are that adjacent string literals, such as the BOM-prefixed one in the line-splitting test, stay separate literals, and that no expression changes meaning. No new test is needed. The existing checks that every help text contains "timestamp;mag_x;mag_y;mag_z;f;dir" and the numbered field captions must still pass unchanged.